The helpers that decide whether a grid column shows an in-title filter button, and where that button sits, are only usable inside this source file. Other parts of the grid code need the same answers, so the helpers should be reachable from outside this file.

HasTitleFilterButton and TitleFilterButtonRect currently sit in an anonymous namespace, so each has internal linkage. HasTitleFilterButton checks for a column, a visible STFilter and location stflInTitleFilterZk, plus further conditions. TitleFilterButtonRect gives a right-aligned rect no wider than 16 pixels or half the cell width, inset by one pixel. Other code that wants to hit-test or paint that button probably needs these, and copying the logic would risk the copies drifting apart. Dropping the anonymous namespace gives both functions external linkage, just like FilterCellClientRect below them.

Something still has to declare them where the callers can see them, probably in the grid's header next to FilterCellClientRect. The names are generic, so I need to check that no other translation unit already defines free functions with these signatures, which would cause duplicate-symbol link errors. Behaviour stays the same. A test should confirm the rect for narrow and wide cells and that the predicate is false when the column is null or the filter is hidden.